The sql command tests still run some invocations through a local RunSql helper, while the rest of the suite probably goes through the shared test runner for the maquetor binary. I want the JSON-format checks in the CSV test to call the real command line the way a user would type it, with "sql" as the subcommand. That way they exercise the same entry point and argument parsing as everything else.

The JSON part of PrintsValuesAsCsv currently calls RunSql with the database path, password, format and query, and then checks exit_code, out and err. Those checks are the descending-order SELECT parsed as JSON, the COUNT/SUM query expecting Filas and Expr1000, and the xml format expecting exit code 2. RunSql probably prepends the subcommand itself, so these calls never spell out "sql" and may not go through the same dispatch path users hit. ts::RunMaquetor returns the same kind of result, with exit_code, out and err, so I can swap it in by putting "sql" first and keeping the rest of the argument list as it is. All the expectations stay untouched.

I am not rewriting RunSql to wrap RunMaquetor. Calling the shared runner directly keeps each test readable as a literal command line. It also means the xml case checks that exit code 2 comes from the real parser rejecting an unknown format, not from a helper shortcut. Once everything is converted, RunSql may have no callers left, and whether it can go still needs a look at the rest of the file. The empty-string password and the query argument need to pass through unchanged, so the test should keep asserting the exact JSON values, such as the CRLF note, the date text and the hex blob, to pin that down.